Taking a snapshot at every save point is slower than it should be, because all of the thousand sprite slots are written out field by field even though most games use only a few. Snapshots should get cheaper. Saves must stay byte-for-byte what they are today, so existing save files and the reader keep working. Every slot must still come back exactly after a save and load, whatever mix of used and untouched slots the game has.

Today `walkScene` loops over all `kMaxSprites` slots. For each slot it transfers the tag (empty for text sprites), x, y, visible, and the slot's cell and opacity from `w.cells`. An untouched slot always produces the same bytes. So when writing, I can serialise the first untouched slot normally, keep its bytes, and then append copies of them for each following run of untouched slots, stopping early when a run reaches the end. Reading stays field by field, and the file layout does not change. A sparse encoding would be smaller, but it would break every existing save and the reader, so I would rather keep the format. To decide whether a slot is untouched, I compare it against a default-constructed `SpriteSlot`: empty tag, and x, y, visible, cell and opacity all matching a fresh slot. That way the check follows whatever the defaults are.

The risky cases are the boundaries. A used slot may come before the first untouched one. A run may end right before a used slot, or it may run to the last slot. A slot can also differ from a fresh one without having a tag, for example when it has been moved or shown without a picture. Copying bytes for such a slot would silently lose its state.

The test has to pin all of this down through a real save and load. I will set slot 0 with a picture, a position and an opacity, and slots 1 and 2 moved but without a picture. Slot 500 is only visible, slot 501 has a cell tag and a cell, and slot 999 has a picture. Then I take a snapshot and save. Before loading, I disturb several slots, including 3 and 998, which were untouched at save time, so the load has to put those back too. After loading I compare all thousand slots field by field, expecting a default `LayoutSprite` for every slot not set. This probably assumes that default matches a fresh slot, which I still need to check.